Code that asks the user to pick a colour has no way through the shared prompts layer. It has to open the Qt colour dialog directly, so tests cannot script or record that choice the way they do for messages, files and text. Colour picking should go through the prompts layer like the other dialogs, and tests should be able to supply or cancel the answer.

The Prompts interface already covers message boxes, file dialogs, text input, caller-built dialogs and opening URLs. DialogPrompts forwards each to the matching Qt call. ScriptedPrompts records each call and answers from a queue. A colour picker has no counterpart, so any caller has to call QColorDialog directly and bypass the scripting. I'm adding a pure virtual getColor(parent, initial, title) instead of running it through execDialog with a hand-built QColorDialog. That keeps callers to one line, and the scripted side can return a QColor instead of only a result code. It also matches QColorDialog::getColor's convention that an invalid colour means cancel.

The default implementation just forwards, with the arguments reordered to Qt's order (initial, parent, title). ScriptedPrompts gets a Color kind, an answerColor queue, and a getColor that records the title, parent and the initial colour as a HexArgb name in the text. It returns the queued colour, or a default-constructed one (invalid, meaning cancelled) when nothing is queued. Any other Prompts subclasses probably need the override too. Tests should check that a queued colour comes back, that an empty queue gives an invalid colour, and that the recorded text is the initial colour's name.